The GUI progress tests wait a fixed number of milliseconds, for example 50, 100 or 300, and hope that queued GUI-thread jobs have run by then. On a slow or busy machine that guess can be too short, so tests fail at random. On a fast machine it wastes time. The tests should wait exactly until the queued work has run, and fail plainly if it never drains.

Today the callback factory tests call PumpFor with a fixed duration, 100 ms after a Finish and 50 ms after releasing a callback. That helper dispatches messages until the tick count has advanced by that amount. Nothing ties the wait to the jobs these tests care about. Examples are the queued Finish that the engine's next Start waits behind, and the queued job that finds the logic gone. A late job makes the test flaky, and a timely one still pays the full wait. The process window already holds these jobs in a queue and can report QueuedJobs(). So the honest condition is to pump until that count is zero. I am replacing PumpFor with PumpQueuedJobs, built on PumpUntil, so it keeps PumpUntil's timeout and returns false instead of hanging forever.

These call sites use EXPECT_TRUE on the result, so a queue that never empties shows up as a test failure, not as silent timing. The same helper is needed in the other test support files, the observer tests and the process window tests, while the settings save tests get their own version that returns nothing. All of them drop their sleeps the same way. One edge case is that a job run while pumping could post more jobs. Waiting for an empty queue covers those too, unlike a single marker posted at one point. The tests still check what they did before: the next archive's title, a single completion call, and zero locks.